Text like "He read the I Ching" comes out wrong because the capitalised "I" after "the" is treated as a common noun. It should become "Yi Jing" just as a bare "I Ching" does, while "the I and the Thou" keeps its English "I". Romanised titles that follow a determiner need to convert correctly.

In BuildTokens, a capitalised run with a space before it and a determiner in front, such as "the Sun" or "the Chin family", gets kAfterDeterminerEnglish or kAfterDeterminer, depending on its English class. The only exclusion today is a dynasty name. So in "the I Ching" the "I" gets the after-determiner feature. That probably pushes it toward a plain English reading, and the title is then left unconverted, though "I Ching" on its own already maps to "Yi Jing". The run already carries isPronounI, so I only need to add !run.isPronounI to that condition, with a comment saying "I" is never a common noun after "the".

I would rather leave out this one feature than special-case the title, because this way every other signal still decides the word. A test should pin down both readings in one sentence: "He read the I Ching; the I and the Thou" becomes "He read the Yi Jing; the I and the Thou". That proves the English "the I" still keeps its English reading when the feature is absent. The existing "I Ching" → "Yi Jing" case should stay as it is.